On an X server with no GPU OpenGL path, such as a plain VNC or Xvfb display or a remote X session, opening the window costs about 60 MB of extra memory for the rest of the run. The code does fall back to SDL's software renderer once it sees that OpenGL is drawing on the processor. By then, though, Mesa's software rasteriser is already loaded, and it stays in memory. On such displays the window should go straight to the software renderer without ever loading OpenGL. Setting SDL_RENDER_DRIVER must still override the choice.

Today platform_window_open always calls SDL_CreateRenderer(window, -1, 0) first. Only afterwards, if SDL_RENDER_DRIVER is unset, does it ask renderer_is_software_opengl whether the result draws on the processor. If it does, the renderer is destroyed, SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0", and a software renderer is created. The final picture is right, but the memory is not. Creating the OpenGL renderer has already pulled Mesa's rasteriser into the process, and destroying the renderer does not unload it. The fix has to happen before OpenGL is touched at all.

The X server can say in advance whether a GPU-backed OpenGL is possible. A GPU's GL on X goes through DRI2, DRI3 or NVIDIA's NV-GLX extension. If the server advertises none of these, GL can only be software. XQueryExtension answers that cheaply. I only do this when SDL_GetCurrentVideoDriver reports "x11", because on Wayland or anything else the question means nothing. I reach libX11 through dlopen and dlsym rather than linking it. SDL already has it loaded, so dlopen of "libX11.so.6" costs nothing and adds no build dependency. I open my own display with XOpenDisplay(nullptr), query the three extensions, then close the display and dlclose the library. Any failure along the way, such as the library or a symbol missing or the display not opening, returns false. In that case the existing behaviour stays: try the default renderer, then inspect it.

I keep the after-the-fact check with renderer_is_software_opengl. The extension test only catches the obvious case. A server may advertise DRI2 or DRI3 while the client still ends up with llvmpipe, and that case should still fall back. Both checks hang off the same condition: the choice is made only when SDL_RENDER_DRIVER is unset. So the new logic runs in this order. If the X probe says software, I skip SDL_CreateRenderer entirely and leave renderer null. Otherwise I create the default renderer and fail the window if that returns null, as before. The shared fallback destroys a renderer only if one exists, sets the framebuffer hint, and creates the software renderer.

One edge case needs care. A null renderer in the software path is intended, so the "return fail_window" on a null renderer must apply only to the non-probe path. Also, opening a second X connection could in principle fail where SDL's succeeded, for example if DISPLAY were resolved differently. That simply falls back to the old path, so it is harmless. dlfcn.h needs including. It is POSIX-only, so whether this source is ever built for Windows or macOS probably still needs a look.

For tests, the outcome to pin down is this. Under Xvfb with SDL_RENDER_DRIVER unset, the chosen renderer is "software" and no libGL or Mesa driver appears among the loaded libraries. With SDL_RENDER_DRIVER set, the probe is skipped entirely. On a server that has DRI3, the behaviour is unchanged.